When I type digits into the content list, it jumps to the row at that byte position, but only for plain decimal written without separators. The offsets I see or copy elsewhere are often hex with a "0x" prefix (either case of x and of the digits) or decimal grouped with commas, like "2,535", and typing those does nothing. Please accept both forms. Anything malformed, past the end of the file or too large to hold should still select no row. Also bring this test file in line with the project's formatter.

Today `RowStartingWith` takes a typed string and gives back the row whose position it names, or -1. The existing cases in `TypedDigitsLeadToTheRowAtThatPosition` show the rules on a 3000-byte file of 'a': "0", "7", "2535" and "2999" are found. "3000" is past the end. "07" and "00" are rejected for their leading zeros. The empty string, "-1", "12a", " 12", "+12" and a twenty-digit number all give -1. So the only accepted input is canonical unsigned decimal. That is why a hex offset or a comma-grouped number can't be typed, even though each names a valid row.

I want two more forms, and every current rejection must stay as it is. Hex starts with "0x" or "0X", and the digits may be upper or lower case, so "0x9E7" and "0X9e7" both reach row 2535. Decimal may carry comma thousands separators, so "2,535" also reaches 2535. The prefix check probably has to run before the leading-zero rule. Otherwise "0x..." would be turned away just for beginning with a zero.

The edge cases need deciding now, and the tests should pin them down. A bare "0x" has no digits and must fail, not read as zero. "0xBB8" is 3000, one past the last row, so it fails like "3000" does. "0xFFFFFFFFFFFFFFFF" doesn't fit a signed 64-bit position, so the hex path needs the same overflow guard the long decimal case already gets; it must not wrap to a negative or small value. For commas, every group after a comma must have exactly three digits, so "2,53" fails. A trailing comma ("2535,") and a leading comma (",535") also fail. This keeps "2,53" from being quietly read as 253, a row the user didn't mean.

I'm choosing strict grouping over just dropping commas before parsing. Dropping them is simpler, but it would accept ",535", "2535," and "2,53" as numbers, and a mistyped offset would then jump somewhere plausible-looking. Returning -1 is the honest answer. I'm also keeping hex behind an explicit prefix and not guessing from the letters. A string like "12a" is still rejected, and digits-only input is never read as hex by accident.

The rest of the file only needs formatting. The `ContentRows.h` include moves in with the other project includes. The adjacent string literals in `CraftedCasesMatchThePlainLoop` are split at their concatenation points, and their trailing comments are realigned. A long constructor call and the `FileSlice` initializer are wrapped, and the `cases` table in the typed-digits test goes to one entry per line. None of that changes what those tests check, but it keeps the formatter's output stable for this file. I still need to check whether anything outside the list, such as a help text or tooltip describing what can be typed, should mention the new forms.

The test for this is table-driven, extending the existing `cases` array. It should cover hex in both cases, the empty-digits and out-of-range hex inputs, hex overflow, the one valid grouped decimal, and the three malformed groupings. The earlier entries stay unchanged so the old rejections keep holding.